When a user chooses to open the home page, the bug-report page, or to write to support, and no browser or mail program is set up to take the address, nothing happens and no message appears. The user should instead get a message naming the program that could not be started and giving the exact address, so they can open it by hand.

Today OpenHomePage, OpenReportPage and OpenMailTo each pass an address to ShellExecute, then ignore the result and return void. When no program is registered for the address, the call fails silently. ShellExecute returns a value greater than 32 on success, so I can use that to tell success from failure. Rather than add the same check and message three times, I'll put it in one helper, OpenAddress, which takes the address and a word naming the kind of program: ブラウザ for the two pages, メールソフト for mailto. On failure it shows an exclamation MessageBox that names the program and gives the full address, including the mailto: prefix, so the user can copy it. It returns true or false.

The three methods then become one-line calls that return bool. The header has to change to match, and any caller that relied on void should still compile, though it's worth a check. A test should fake the shell opener to fail and check that each of the three calls returns false, that exactly three boxes appear, and that each box has the exact text with its address. It should also check that when the opener succeeds, the call returns true and no box is shown.